The save chooser has two problems. First, when a user types a name with no extension, the dialog always appends the default extension, even after they pick a different filter. With "HTML (*.htm)" selected, typing "tabs" still saves "tabs.html". The added extension should follow the chosen filter, the way desktop save dialogs behave. Second, the chooser can hang while it lists a directory. To pick icons and type names for files whose names give no type, it reads their contents, and a read from a kernel log, a device, or a hung share may never return. Listing must not depend on reading file contents.

Right now `SaveDialog::execute` builds a plain `QFileDialog`, forces the non-native dialog, and calls `setDefaultSuffix` once with `m_defaultExt` after installing the name filters. Qt applies that suffix to any extensionless name no matter which filter the user picks. So the selected filter has no effect on the resulting file name. Icons and type strings come from Qt's default icon provider. When a file's name tells it nothing, that provider sniffs the first bytes of the file. On /proc/kmsg, on a FIFO-like device, or on a stalled network mount, that read can block indefinitely and freeze the dialog.

For the suffix, I can't set it once up front, because the filter can change until the moment of confirmation. Connecting to `filterSelected` is one option, but then I'd have to track every way the filter changes. The simpler approach is a small `QFileDialog` subclass that overrides `accept()`, derives the suffix from `selectedNameFilter()` right there, and then calls the base accept. Qt applies the default suffix during accept, so it sees the right value. The constructor still sets the plain default, so behaviour before any accept stays sensible. The old `setDefaultSuffix` call in `execute` goes away.

Deriving the suffix takes some care. I take the parenthesised pattern list at the end of the filter, or the whole string if there are no parentheses, and split it on spaces. If one of the globs is exactly "*." plus the default extension, I keep the default. That way "Web pages (*.htm *.html)" gives "html" and not whichever pattern comes first. Otherwise the first glob that is a plain "*.ext", with no wildcards, brackets or dots in the extension, supplies the suffix. If nothing qualifies, for example "All files (*)", I fall back to the default. Names typed with an extension are left alone, since Qt only adds the suffix when none is present.

For the hang, I'll install my own `QFileIconProvider` subclass that never opens files. Roots get the drive icon and directories get the folder icon. Anything that isn't a regular file gets the generic file icon. Regular files are looked up in `QMimeDatabase` with `MatchExtension` only, then turned into a themed icon, first by icon name, then by generic icon name, and finally the plain file icon. `type()` follows the same rules and returns the MIME comment, or the MIME name if the comment is empty. Non-files go to the base class. I also need `DontUseCustomDirectoryIcons`, because custom directory icons mean reading .directory files, which is more I/O I want to avoid. The provider lives on the stack in `execute` and outlives the dialog, since the dialog is declared after it and destroyed first.

The existing "remembers the last confirmed choice" test selects the *.htm filter, so its expected path changes from tabs.html to tabs.htm. A data-driven test should cover several cases: the html filter, the htm filter, "tabs.html" and "tabs.txt" typed under htm staying unchanged, a multi-pattern filter resolving to the default, and "All files (*)" falling back to html. Each case picks the filter through the "fileTypeCombo" box and confirms.

The icon change needs its own test. The chooser should list a directory containing an extensionless file that blocks on reading, or at least show that such a file is never opened. Watching for inotify open events on that file would probably pin this down.